In the main window, Add, Edit, Delete, Clone, the time-shift menu and the two "delete reminders marked as Done/Expired" commands do nothing. The reminder editors are not wired to the window. A user cannot create or change a one-time reminder from the list, and cannot tidy finished ones away. These commands should open the exact-time editor where one is needed and ask before deleting. The list should stay in date order, with the changed reminder selected. Every change should reach the data file at once, so a crash or quit loses nothing. Repeating reminders and Preferences can come later.

Today every list handler in the main window has an empty body, and the header comment says so. The grids, the timer, the sort helper MoveGridRowToCorrectDateTimeSlot and SaveToDisk already exist. What is missing is the glue between the buttons, the editor dialog and the data file. The exact-time editor, TEditAlarmExact, needs an EditorServices bundle. MainFormServices has most of what goes into it, but it has no file chooser for picking sound files. So I add a FileChooser reference to MainFormServices. main gets a DesktopFileChooser for it, and the test fixture and the benchmark get a fake. ServicesForEditors then builds the bundle, with a lambda that calls CenterForm so the editors open where the window places its other dialogs.

Add and Edit branch on the Notebook page. Page 0 is the one-time grid. The repeating page gets empty AddRepeating and EditRepeating for now, because this step only covers the exact editor. SetButtons runs afterwards either way, so the button states follow whatever the list now holds.

AddNormal and EditNormal hold a TimerPause on Timer1 for the life of the dialog. My reasoning is that a tick firing while the editor is open could probably change statuses or rows under the user's feet. The new reminder takes its sound and event type from the settings defaults and gets a fresh time from SetWhenForNewReminder. Once accepted, it goes into a new last row and gets its status computed. It is then moved to its date slot. There is an edge case here. If it is later than everything else, it does not move, and so the move does not select it. I compare the object at that row with the one just added and select it myself, so a following Edit or Delete acts on it. Edit and AdjustTime both reset Status to StatusPending before recomputing. Without that, a reminder pushed into the future would keep its old Done or Expired mark. AdjustTime reads the minutes from the menu item's "Tag" property. Row 0 is the header, so every operation on the selection leaves the list alone when Row() is below 1.

Delete works on whichever grid the current tab shows and asks first. The timer is paused before the question, not just around the delete, so nothing fires while the box is open. Clone copies the selected reminder into a new last row and sorts it. As I read the tie rule, that puts the copy directly above its original at the latest.

The bulk deletes share DeleteAllWithStatus. It walks rows from last to 1 so that deleting a row does not shift rows still to be visited. It counts what it removes. If the list has rows but none matched, it reports "No reminders deleted" and does not save. Otherwise it saves before showing the count, because the message box may stay open for a long time and the file should already be right meanwhile.

Tests should check several things. Cancelling an editor leaves the grid and the file untouched. Accepting writes the file. A new latest reminder ends up selected in the last row. Adjust and Edit reorder the list and clear Done or Expired. Declining the delete question keeps the row. The bulk commands report the exact count text and remove only rows of that status. I add a whileAsking hook to the recording message boxes so a test can look at the program while a confirmation is open, for instance that the timer is stopped. mnuSetPreferencesClick stays empty, and its comment moves to say that only the preferences dialog remains unconnected.